Test setup calls that create symbolic links ignore their return value. When a link cannot be made, the test goes on and checks some other condition, so it may pass or fail for the wrong reason. Any link that cannot be created during setup should make the test fail at once, with a message naming the path.

Right now the setup lambdas in kUnwritableCases, such as the read-only target, LoopOfLinks and LinkIntoAMissingFolder, call ::symlink directly and discard its result. If the call fails, for example because the path already exists or the filesystem refuses links, QUORVALE.INI is missing or is something else. The test then exercises a different condition from the one its name claims. The same pattern repeats in the failure, cause, unreadable and place cases across other test files.

I'll put one inline helper, MakeLink, in the shared test utilities header, next to ReadFileBytes. It calls ::symlink and, on a nonzero return, records ADD_FAILURE with the path. That means the header now includes gtest. I choose ADD_FAILURE over an ASSERT because these lambdas return void or a path, and a fatal assertion would not suit them. Every ::symlink setup call then goes through the helper. A chown in another file's MakeFolder gets the same kind of check. The argument order stays target first, then path, matching symlink, so each call site changes only its name.